Aircraft taking off from a live feed reach their first report in the air a few seconds late. That report often sits a hundred feet or more above the simulator's runway, because its pressure altitude is read on another QNH. Today the aircraft only rotates once its roll reaches the last point on the ground, and by then there is no time left to climb to that height on schedule. The take-off should start early enough that the climb-out meets the first airborne report at its reported time, so the aircraft keeps pace with its reports.

Right now the take-off run rolls point by point and rotates only when the last ground point comes due. That report lies some seconds before the first point in the air, so lift-off happens as the ground point comes due. The climb-out then has to gain the whole height to the airborne point, and that can be a hundred feet or more. It starts from rotation and builds up, and `maxClimb` caps it, so the aircraft arrives late.

I'll add a check during the take-off run that decides when to rotate from the first airborne point itself. It only applies in ground mode with `takeOffRun` set, before `FlightState::take_off`. It also needs at least two stream points, a front speed of at least `kRotationCheckGs_kt`, and a positive `maxClimb`. I look for the first airborne point from index 1 on, and require the point after it to be airborne as well, so a single stray airborne flag doesn't trigger a rotation. If that point is not above the current altitude, I do nothing. Otherwise I take the ticks until its due time, clamped to zero or more, and work out what a climb-out at `maxClimb` gains in that time with `lf_climbOutGain`, using `rotationTicks` clamped to at least 1. If that gain still exceeds the height, there is time to keep rolling. Once it no longer does, I set the vertical speed to `maxClimb` and call `lf_takeOffRotation`.

I prefer this to steepening the climb after a late rotation, because the climb is already capped at `maxClimb`. I also prefer it to retiming the airborne point, which would just move the lateness. Other places need to agree with this. `lf_climbRate` should use the climb-out gain during take-off rather than plain ticks. `lf_skipToAirborne` should start at index 2, so the first airborne point isn't skipped. In a take-off run it should also keep the roll's timing through `lf_takeOffRunTicks`, which therefore has to come out of the anonymous namespace. The new check also needs a call from the ground step, which I still have to wire in.

Tests should pin down several things. A high first airborne point should make the aircraft rotate before its last ground point and reach the report close to its time. A lone airborne flag followed by ground points should not rotate it. An airborne point at or below the current altitude should leave the roll alone.